Exporting favourites damages players' files. Every favourite line is rewritten from what the window holds, even for favourites nobody touched. That loses a mod's armour, unknown weapons, extra fields and "no mine", and it never writes lines that are missing, so an edit to such a favourite never reaches the game. The list also shows raw colour codes and backslash escapes instead of the names the game shows. Untouched favourites should come back byte for byte. Only edited ones should be rewritten. Loadouts the window cannot fully show should be flagged. No favourite should end up hidden in the game.

Right now the export goes through a `CopyLines` template that takes an edit callback. `Rewrite` passes it a lambda that recognises each favourite line and replaces it. A name line becomes `NameLine` of the script-safe table name. A loadout line becomes `ComposeFavString` of the table entry. Every favourite line in the file is rewritten, inside the block or outside it. Lines the file lacks are never added. The list entries show the stored name bytes, so a player sees "\c2Scout Sniper" and escaped quotes.

The cause is that the table is treated as the whole truth about each favourite, but it only holds the codes the program knows. A loadout such as "armor\tPurebuild…" from a modded server, the game's default "armor\tLight Armor", or a string with a trailing beacon field cannot be rebuilt from those codes. Composing it destroys data the player never asked to change. The same happens to "mine\tEMPTY", because the program offers no mine choice. So the export has to know which favourites the player actually changed. I'll have the tests and callers say so through `markChanged`. Only those favourites get recomposed, and their loadout goes through `ExportedFavString`, which keeps the mine part the string was read with (found by `MinePart`). `ShowsWholeLoadout` decides the " (?)" mark in the list. It compares letter case-insensitively, as the game does, so an older save with "fusion mortar" is not flagged but does get normalised once edited.

A per-line callback cannot insert anything, and the missing-line problem needs insertion. So I'll drop the edit template. I'll read the lines into a vector and use `FindBlockLines` to record which names and loadouts the block has and where a missing one belongs. That is right before the end marker, or after the last favourite line when there is no marker. Every favourite without a name line gets one with `DefaultFavName`, because the game hides everything after an unnamed favourite and lists 11–20 only when 1–20 all have names. A missing loadout line is added only for an edited favourite. An empty name, whether the player cleared it or the file held it empty, is written as the default too. `ExportedNameLine` does that and still escapes real names.

Edge cases to watch: a file with no block start, where there is nowhere to insert and `insertAt` stays empty. A block with 11–20 absent and no end marker. Lines before the block start or after its end must stay exactly as they are. Favourite lines outside the block should still follow an edited favourite, as they do today. A name like "\c2Mod \"one\"" must survive an edit of its loadout unchanged, colour code included.

Other places follow from this. The window needs a shown-name form that drops colour codes and resolves escapes, and typing must keep the hidden colour code in front. Existing tests that edit a favourite and expect a rewrite now need `markChanged` in the export-failure fixture, the symlink test, the escaping test and the round trip. The "later wins" entry gains " (?)" because its loadout lacks an armour word.

The tests should pin down several things. The sample's list entries should read as the game shows them, with the mod favourite marked. For a set of real loadout strings, an untouched export should equal the original byte for byte, and the marked-changed export should produce the expected composed string. Missing lines should land inside the block, with the right line count, and re-import should give back the edit and the default names. Empty names should become "Favorite N" without changing the number of lines.